Front-panel LED elements have no working properties dialog. A user cannot change an LED's size, shape, colours or hint from the designer. Editing should open an LED dialog filled with the current values and apply the changes only when the user confirms with OK. Cancel must leave the LED untouched.

TPLED covers the LED lamp: it works out its colour by state, draws the shapes, and saves and loads itself from the stream. It does not override EditProperties, so asking to edit an LED probably falls through to a base implementation that offers nothing LED-specific. I'll add the override and declare it in the header. It builds a TLEDDialog from duo_, UserEdit() and the element as parent, then calls CopyIn. It goes through the platform ShowModal wrapper and calls CopyOut only when the result is mrOk. I use ShowModal rather than calling exec directly because tests can install a handler through SetShowModalHandler and drive the dialog without a real event loop.

The test should pin down the following. On Cancel, edits such as the hint, the trackbar size and the crosswise shape button never reach the LED. On OK they do: the hint becomes "Pumpe", Groesse() becomes 40 and the widget size becomes 40×20. A duo LED must also show its second-colour controls. Separately, a cancelled colour picker must not write Colors.dat.